The point and shape distance functions give wrong answers when the inputs use very large or very small coordinates, such as shapes measured in metres at huge offsets or at a microscopic scale. The primitives square and multiply coordinates internally, so once magnitudes leave a moderate exponent range they overflow to infinity or underflow to zero. The distances and closest points then come back as infinities, NaNs or silent zeros. Every distance function should give a correct distance and correct closest points across the full range of doubles. When the true distance cannot be held in a double, it should fail with a clear error.

Today each distance function in MathUtils turns the caller's shapes into the private primitive types and passes them directly to routines such as DistancePointSegment, DistanceEllipseLine or DistanceCircleCircle. Those routines form squares and triple products of the coordinates. With magnitudes near 1e300 the squares overflow, and with magnitudes near 1e-300 they vanish into subnormals or zero. The answer that comes back is infinite, NaN, or a distance of zero for shapes that are actually apart. Nothing reports that the precision has been lost.

I could make each primitive robust on its own. Some of that is needed anyway: the ellipse code needs a far-point pull-in and a rewritten chord computation. But repeating that in every routine is error-prone. A single shared step at the entry points is simpler and uniform. It measures the largest magnitude in the problem, picks a power of two that brings it near 1, runs the primitive on scaled copies, and scales the results back. Scaling by a power of two is exact unless values become subnormal, so it adds no rounding. That matters because the segment-line code depends on signed offsets carrying a single rounding for its exact side tests. Inside the range where nothing overflows, the choosing step leaves the problem untouched. That range is 2^-300 to 2^300, per the shared helper. The scale factor is probably 1 there, so ordinary inputs should give bit-identical results.

The plan is a shared scale object built from the shapes involved, with Down for each shape type and Up for distances and points. The two result structs, PairResult and PointResult, each get an Up method, so every function can finish with the same scale-then-write pattern. Functions that validate with CheckValue keep doing so on the given values before scaling. I keep those values under "given" names and scale into the names the existing arithmetic already uses, so the body of the algorithm stays as it is. Functions that branch on whether an image is supplied need a separate scale in each branch, because the circle is represented differently in each: as an ellipse when mapped through the image, as a plain circle otherwise. The intersection functions in the companion file follow the same pattern through their Crossings struct.

For edge cases, non-finite inputs are left unscaled so the primitive that reads them refuses them as before. A problem whose largest value is zero is also left alone. The exponent is clamped so both factors stay normal numbers. Scaling back up can overflow when two large shapes lie farther apart than a double can hold. Up then throws an ArgumentException explaining that the distance cannot be given, rather than returning infinity. In DistanceSegmentSegment, the early return for intersecting segments writes a default result without scaling. That result holds only zeros, which scaling would not change, so that path needs nothing.

The ellipse point distance also needs attention for points very far from a small ellipse. Even after scaling, the ratio between the point's distance and the radius can be extreme. The ellipse routine therefore draws such a point in along its ray before solving. That change belongs to the primitive rather than here, and these callers benefit from it.

Tests should cover several cases. Each distance function should give the same answer as at unit scale when every coordinate is multiplied by 2^400 or 2^-400, with the distance and closest points scaled by the same factor. Results inside the normal range should be unchanged. Shapes near opposite ends of the double range should raise the new error rather than return infinity. Circle functions should be exercised both with and without an image.